The equalizer graph treats every band the same whether the equalizer is in parametric or graphic mode. In parametric mode the user should be able to drag a graph point sideways and adjust its Q. In graphic mode the points should stay fixed in frequency. The model needs a way to tell the screen which mode is active.

The ScreenControls interface lets the model push curves and band data to the graph through SetEqualizerGraph. Nothing in it says whether the equalizer is parametric or graphic, so the graph cannot tell when sideways drags and Q changes are allowed. I am adding a separate virtual setter for the mode instead of putting a flag into EqualizerGraphData. The mode changes rarely, while graph data is pushed on every edit, and a separate call keeps the mode out of the highlight and band update path.

Because the method is pure virtual, every implementation has to override it. NoScreenControls does nothing. SurfaceScreenControls forwards to the graph as an int and skips the call if the graph is absent. FakeScreenControls in the tests records the last value in a public graph_peq that starts false. Tests can then check that switching the equalizer type updates the graph's mode. The code that actually calls the setter on a type switch probably lives in the model and still needs a look.